The platform layer's calls report failure in too many ways. Some return a length that is 0 on failure, some return kNoFile, one returns -1, one returns a Status, and some return bool. Callers have to remember which is which, and nothing stops them from ignoring a failure. Every call that can fail should signal success the same way, and ignoring that result should draw a compiler warning. The failure reason should be optional for callers that only care whether the call worked. Reading several keys from one INI file should not mean naming and re-reading the file for every key.

Today the header mixes conventions. ModulePath returns a length and uses 0 to mean failure. OpenForRead, OpenForAppend, OpenForRewrite and CreateTempBeside return a File and use kNoFile to mean failure, with the reason in a Status pointer the caller must always pass, even if only as nullptr. Read returns a long long that is -1 on error. CheckWritable returns the Status itself. FileSize, WriteAll, RemoveFile and ResolvePath return bool. ReadProfileString is a free function that takes the INI path on every call. Nothing is marked nodiscard, so a dropped WriteAll or Flush result compiles silently.

I want one rule for the whole header, stated once at the top. Every call that can fail returns true when it worked. Where the reason is useful, it goes through a trailing Status* why that defaults to nullptr. The open functions then return their handle through a File* out. Read puts its count in a std::size_t* got, so the signed return type goes away. CheckWritable becomes a bool with an optional why, and every fallible call gets [[nodiscard]]. I could have kept returning File and added nodiscard there. That would still leave two failure signals, kNoFile and false, plus the -1 and the 0 length. One shape is easier to get right at every call site.

In both backends, failure handling shrinks to a single Failed(why) helper. It maps GetLastError or errno into *why and always returns false, so call sites can write "ok || Failed(why)". The Win32 Opened sets *out to kNoFile on failure. The posix OpenLocked sets *out to kNoFile up front and assigns the fd only after the flock is taken. The flock step moves into TakeLock, which closes the fd and can also unlink a path, probably for the temp-file case. One behaviour change to watch: on success the old open helpers wrote kOk into *status, and the new ones leave *why untouched. Any caller that read the status after a successful open needs a look. I am also dropping kNoSpace, along with the ERROR_DISK_FULL and ENOSPC/EDQUOT mappings. Disk-full errors now fall to kFailed. The reason is only worth keeping where a caller can act on it, and probably no caller treats a full disk differently from any other failure. I still need to confirm that by searching for kNoSpace.

For INI reading, I am replacing the free function with a non-copyable Profile object. It is built from a borrowed path and queried with Read(section, key, fallback, out, cap). On Windows, GetPrivateProfileStringA re-reads the file itself, so Profile only keeps path_. An empty path still goes to "\\" so the reader never lands in the Windows folder. The text_ and size_ members are there so a backend that parses the file itself can load it once per object instead of once per key. A missing or unreadable file reads as empty, so each key then yields its fallback. The path must outlive the object, and the comment has to say so.

I am also regrouping declarations so the open functions sit together and Rewind, EndHere and Flush sit next to Read and WriteAll. Every caller of the changed calls has to move to the out-parameter form, and the tests have to follow. The INI test builds a Profile per case. The share-mode test asserts false with why == kBusy for a second appender and for a reader.

Tests should pin down several things. ModulePath returns false and leaves out empty when the buffer is too small. Read reports through got, with fewer bytes only at end of file. A failed open leaves *out as kNoFile. CheckWritable gives kBusy while another opener holds the file and kDenied for a read-only file. Profile reads exactly like the Win32 reader, including quote and blank stripping and truncation to cap - 1.